A tiny GIF can declare a huge logical screen, and the loader allocates and clears all of it before reading a single pixel. A file of a few dozen bytes can therefore cost far more memory and time than its data could ever fill. Such files should fail to load cheaply.

Today `GifComplete` requires at least 13 bytes and checks the screen's width and height against `SizeAllowed`. It then walks the blocks. A header claiming 8192 × 8192 passes if `SizeAllowed` permits that size. Because the decoder sets up the full logical screen first, the cost lands before any data is read. Checking the first frame's size would be too late, because the screen is the allocation that matters.

I'll bound the screen area by what the file could actually encode. An LZW code is at least 3 bits and yields at most 4096 pixels, so one byte gives roughly 2731 pixels at most. I'll use 4096 per byte as a generous ceiling rather than the tight figure, so no real file is refused. The check goes after the length test, so reading offsets 6 through 9 is valid. The product is computed in 64 bits so it cannot overflow. The PNG and JPEG decoders get matching ratio checks. A test should confirm that the hostile seed from `WithDeclaredSize(Gif(q), 8192, 8192)` loads as null quickly and within a few megabytes, and that the normal GIF seeds still load.